Each folder lock waits on its own clock, up to ten seconds by default, so one user action that takes several folder locks in turn can stall for ten seconds per lock. One action should have one overall wait limit that every lock it takes shares.

Today FolderLock takes a patience duration, ten seconds by default, and turns it into a steady_clock deadline when it is constructed. It then retries flock with LOCK_NB until that deadline. The deadline therefore starts fresh with every lock, so the waits add up across the locks of one action. Passing a shorter patience at each call site would not fix this, because each caller would have to know how much time the earlier locks already used. I would rather let the lock take an absolute time point. The one-argument constructor then takes the current action's deadline from LockDeadline::Current(), and a second constructor accepts an explicit Deadline for callers that need one.

The loop itself stays as it is. It still tries flock once before it looks at the deadline, so a deadline that has already passed probably still gets one non-blocking attempt. A folder that cannot be opened still gives no lock. The header comment needs to say the wait ends at the deadline, not after a patience. Every caller that passed a patience needs a look, and the store code that now includes LockDeadline probably sets the action's deadline there. Tests should pin down three things: two locks taken in one action share a single limit, a lock whose deadline has passed fails without waiting, and the explicit-deadline constructor honours its argument.